When a joined player uploads a region's figures, the host rejects the entire report if the volunteer count is over the period ceiling. Volunteers are a count the host grows, and the player's own count can run ahead of that ceiling. The host should keep the report and cap the volunteers at the ceiling. Only too many people should still get the report refused.

Right now BoundRegionUpload raises people and volunteers below zero up to zero. It returns false if either Inhabitants goes past most.people or Volunteers goes past most.volunteers. It then clamps the confessions and the volunteers to Inhabitants. That treats volunteers like population, as if a high number proved the report false. But the host is the one that grows volunteers. The player's own count only drops through its recruits and their upkeep. So a player count above the ceiling says the host has been giving out more, not that the report is false. Refusing the whole report for that is wrong.

I keep the refusal for people alone. After that, I clamp Volunteers between 0 and the smaller of most.volunteers and Inhabitants. The comparison is done in int64_t, which is probably why the ceiling is typed that way. Cases the test should pin down:
- an INT32_MAX volunteer count is taken and capped at 12093;
- negative people and volunteers become 0;
- an empty region that sends 1000 people and 5000 volunteers gets 1000 volunteers.

The header comment also needs updating to say that only the people can cause a refusal.